The link has no record of its own health. Operators can see the current panel text, but nothing keeps the connection state, the last E/W message, or counts such as attach attempts and lost links. They want these figures on a Statistics page and in a database row, so that a flaky serial link can be diagnosed after the fact.

Today the Engine constructor wires the link's status and refusal hooks to the window and nothing else. ReportRefusal writes a refusal's text straight to kMessagePanel, and so do the other error paths (E11, E12, E1-, E21, E22, W13, W14). Because of that, no message is kept anywhere once the panel changes. I am giving Engine a LinkStats member. The constructor hands its counters to link_ so the SNP layer can count requests, and hands the whole object to mirror_ so the link_stats row can be written.

Every E or W message goes through one ShowMessage helper instead of calling SetPanelText directly. That way the last message is recorded in a single place, and no call site can forget to do it. I will not add a recording step at each call site. Clearing the panel when the link comes up stays a plain SetPanelText, so an empty string is never taken as a message. The Privilege case in ReportRefusal still only stores setUpWarning_, which ShowMessage later shows when the link comes up. A test should check two things: that a refusal's text becomes the stored last message, and that counters like attach_attempts and links_lost rise and are zeroed at Connect.